When another program sends WM_CLOSE to the editor's main window, the window should close at once without asking the user anything. The session state, including the last opened file, should still be stored, just as it is on a normal close.

The test suite already checks that closing the window writes values such as "lastfile" and "lastFDPath" into the editor's registry key. What nothing pins down is the close that comes from outside, a WM_CLOSE posted to the main window by another process. That path matters because tools may close the editor that way. It must not block on a question dialog, and it must not skip saving the state. I still need to check whether the close handler treats an external close differently from a user close. It may prompt, or it may bypass the code that writes the registry.

To test it, I want to go through the real window system rather than calling close() directly. I use WindowDirectory to find the window by kMainWindowClass. I check that its title equals kConfigPath and that it is visible, then Post kCloseMessage to it. I then wait with QTRY_VERIFY until the window is hidden. After that I check two things: "lastfile" holds kConfigPath, and questions_ recorded no questions. If the directory helpers or the message constant do not exist yet, they have to be written as well.